Two places set a file's present content aside under a ".kept" name before it is replaced: the measurement copy and the DAQ save. Each builds the name and makes the link-or-copy by its own hand, and they drift apart. The measurement copy gives up after a fixed number of names and reports no reason. Both should name and keep the file the same way, and a failure should say why.

Today CMeasurementCopy::KeepAside loops n from 1 below 1000 over ".name.pid.n.kept" names. It hard-links the file, falls back to copy_file, and on failure reports only "Cannot keep … while it is replaced." with no cause. The DAQ calculator's KeepAside takes its name from CDaqCopyJournal::KeptPathOf when it keeps a journal, else from CAtomicFile::SideFilePath, and does its own ::link and copy_file with the error message kept. I am moving both jobs into CAtomicFile, which already owns the naming of side files. One function finds a fresh kept path and has no upper bound, so the arbitrary 1000 limit goes. The other links or copies, removes a partial copy on failure, and returns the reason. The measurement copy's message then carries that reason.

The DAQ file no longer needs unistd.h. Whether KeptPathOf still has other callers needs a look. While I am in there I am folding the duplicated "FAILED TO SAVE DAQ FILE" warning into one WarnSaveErrors helper. A test should pin down three things: the kept name takes the first free n, a kept file matches the original's content, and a failure to keep returns false with a non-empty reason and leaves no kept file behind.